When an artifact download breaks, is cut off, gets an error status or redirect, exceeds its size bound or is cancelled, the worker still leaves a path and possibly part of a file in Temp. The owner can then build a library part from an error page or half a file, and the user is never told that anything went wrong. Separately, when the add-on stops, downloads that a closed browser dialog let go of are neither stopped nor waited for. A failed download should leave nothing behind and show the user the owners' failure alert. On stop, every download should end promptly.

Today DownloadArtifact fills localPath with the Temp file's path before it calls DownloadToFile. When the transfer returns false, the function returns false but the path is still set, and whatever the transfer wrote stays on disk. DownloadJob has only two outcomes to report, finished or cancelled, so the owner, ToolbarController::CreateLibraryPart, has no way to tell a failed job from a finished one. It goes on to FinishedArtifacts and builds from what is there. The fix starts in DownloadArtifact. It clears localPath on entry and sets it only after the transfer has succeeded, so false always comes with an empty path. The transfer also has to run within bounds: a size bound, and a cancel question that the caller passes in as an optional std::function. That cancel callback also goes to ExtractZip, so a stop can interrupt the unpacking too. Whether the bounded DownloadToFile really leaves no partial file on every kind of failure still needs a look in the transfer code.

The job itself needs a failed state. I am adding DownloadEnd::Failed with exit code 12, a failed_ flag, and ReportFailed. Toward the view, ReportFailed looks the same as ReportFinished: the view gets OnDownloadFinished, which is what releases the dialog. The owner, though, sees IsFailed. I could have added a new view callback, but then every view would need to change. Keeping the view's contract as it is and letting the owner check the job is the smaller change. On a failed job CreateLibraryPart drops currentJob_, reports the alert string (list 23000, entry 3) through HostApi_Report, and clears downloadBusy. RunArtifactsDownload probably needs to call ReportFailed when a DownloadArtifact call returns false, and I still need to check where that happens.

The second problem is shutdown. ToolbarController prunes its jobs_ list with End() != Running and joins only jobs that are still Running. But the end value is set while the thread may still be running its last steps, so a job can be dropped or skipped while its thread is alive. I am adding ThreadEnded, which does a zero-timeout wait on the thread handle, and using it in place of End() both for pruning and for deciding whom to join. If no thread was started it answers false.

Jobs that a browser dialog let go of are not in the toolbar's list at all. So StartArtifactsDownload will register every job in a process-wide running list, and entries leave that list only once their threads have ended. StopAndJoinDownloads detaches and joins everything in that list within one shared timeout. RunningDownloads reports the count so callers can tell whether anything is still running. The comment says to pair it with StopTransfers. Without that, a join could wait as long as a slow server takes to answer. The same concern is why AskCancelled will also answer true once TransfersStopped is set. The BrowserController keeps the jobs it let go of and joins them, within a limit, when it is destroyed. ToolbarController::StopAndJoin calls StopTransfers, and any job it failed to join goes back into jobs_ so that a later stop can wait for it. The destructor passes false for the all-downloads flag. I still need to read what that flag does in the part of StopAndJoin I have not reviewed yet.

There are edge cases to keep in mind. A job that never started a thread must not stay in the running list forever, and must not count as running; StartArtifactsDownload returns null in that case, so it probably never registers one. The zip case needs care: if unpacking fails, localPath is "" but the call still returns true, and that behaviour stays as it is. A cancel during unpacking now goes through the same cancelled callback.

Tests should check the following. A failing transfer, whether it is an error status, a cut-off body, a body past the bound or a cancel, returns false with an empty localPath and leaves no file in Temp. A job that saw a failure reports IsFailed, End() returns Failed, the thread's exit code is 12, and its view still gets OnDownloadFinished exactly once. ThreadEnded is false before a thread exists. After StopTransfers, StopAndJoinDownloads returns true even for a job whose owner let it go, and RunningDownloads drops to zero.